The messages shown when the desktop can't open a file or link are hard-coded English and never reach the translation files. A user running the app in another language sees them in English while the rest of the interface is localized. These failure messages should be translatable like the other user-facing text, with the same wording in English.

XdgOpenFailure turns xdg-open's exit status into a sentence. A non-normal exit gives "stopped before it could open it". Code 2 means the desktop could not find it, code 3 means no program is set up, and any other code gets a "failed (status %1)" message filled with the code. OpenWithDesktop also reuses the "No program is set up" sentence when QDesktopServices::openUrl returns false. All of these are QStringLiteral, so lupdate never extracts them. This code is free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which is the pattern other files are moving to with contexts like "bv::Errors" and "bv::OkCancel". I'll put these under "bv::shell", and this file will need to include QCoreApplication.

The English source text stays exactly the same. That way existing catalogs and any tests that match these strings keep working. The "%1" placeholder must stay inside the translated string, with .arg(code) applied after translation, so translators can move the number within the sentence. The duplicated "No program is set up" text gets the same context in both places, so it collapses to a single catalog entry. A test should check that each exit code still produces the same English message when no translator is installed, including the status number in the default case.